Reopening the meter connection throws away data. Choosing a port, pressing Enter in the port field, or picking another rate closes the local stores without writing them first. Anything gathered since the last periodic save is lost. Closing the window already saves before it releases, so the reopen paths behave differently for no good reason. Separately, when the database fails to open, the report appears but the rest of the window setup for the open connection never runs, so the window stays half prepared even though the port is open. Both should behave like a normal open.

Today the reopen paths close the connection before opening the new one, and the fake database's log for them starts with a bare "release", with no "save" first. Closing the window logs "save", "release", so the close path already writes the stores. The reopen paths probably call a plain release where the window close uses save-and-release. The window now owns the meter data through a binding with Save, Release and SaveAndRelease, so the fix is to route every reopen through the save-then-release call. I prefer that to relying on the periodic save timer, which only catches up after its interval. It also means each way of closing uses one sequence, which keeps future paths consistent.

The edge case is that nothing is open yet on the first choice of port. The reopen still goes through save and release, so the log reads "save", "release" even then. The fake only records calls, so the real save on a closed database must do nothing harmful, and I need to check that. A failed port open should still log only "save", "release" and never reach "open". The single close pause per reopen stays, and the rate test keeps checking that the pause count matches the number of opens. I also need to look at what happens if the save itself fails during a reopen. SaveAndRelease throws on a failed SaveAndClose, so that report will probably surface through the same error path as an open failure.

For the database failure, the binding's Open writes the settings back to the dialog before it throws. The caller, though, currently lets that exception skip everything after the database step, so Panel7 stays hidden. I want that setup to run first, with the error reported afterwards. Then the window reaches the same state as a successful open: Panel7 visible and probably the system page selected. The port stays open, and the hourglass cursor is still cleared.

The tests should pin down several things. The full log for Enter followed by window close should read "save", "release", "open /dev/pts/7", "save", "release". For each rate item, the last three entries should be "save", "release", "open ttyS0". The failed-port log should be exactly "save", "release". In the database-failure test, the message should appear with the port still open, Panel7 visible, TabSheetSystem current, and no override cursor left behind.